The editor size is written down as 600 by 600 in two separate places: the graphics factory and the plugin config. Other limits, and the AAX effect ID, are also hard-coded. The goal is one source for these values so they cannot drift apart. A second goal is flat include paths, so headers no longer need directory prefixes.

Right now this editor file defines its own kEditorWidth and kEditorHeight constants, both 600, and passes them to IGraphicsWin. The plugin's MakePluginConfig separately writes 600 for the editor size and 300/1200 for the min/max. If someone changes one and not the other, the window the graphics object builds no longer matches what the framework was told. I'm moving these into the korvo_config namespace in Config.h, next to the product name and version already there, and having both sides read them. I prefer that over having KORVO.cpp include this file's constants, because the config is a shared header KORVO.cpp already uses.

The parameter enums are moving out of KORVO.h into Parameters.h, so this file can include that instead of the whole plugin header. The include paths also lose their "editor/" and "plugin/" prefixes, which probably means the build's include directories need updating. The FPS stays local. A build check, plus confirming the editor still opens at 600×600, covers it.